The reader-cards end-to-end test for recitation is flaky. While the poem is read aloud, it samples which cells are lit and requires the first lit index to strictly increase with every sample. A sample taken mid-move can catch the old and new cells lit together, or repeat a value, and then the test fails. The check should accept those samples and still prove the highlight moves forward.

Today the watcher's output is split into lines. Each line holds the lit cells, comma-separated. The test takes the first field of each line as an integer and uses EXPECT_GT against the previous line. That assumes every sample shows a new single cell. A sample taken during the transition can read "0,1", which sits between "0" and "1". Its first lit cell is 0, the same as the sample before, so the strict comparison fails even though the highlight behaves correctly.

I'll keep the ASSERT_GE of at least 3 samples. I'll factor the first-field parse into a small lambda and relax the step check to EXPECT_GE, so the first lit cell never goes back. A separate EXPECT_GT between the last and first sample keeps the test from passing when nothing moves at all. I considered checking the whole lit set or deduplicating samples, but either would tie the test to timing details. The first-cell invariant is enough. A comment will explain why overlapping samples appear, and failures should still print the joined samples.